When a whole classroom connects at once, hundreds of connections wait in the system's queue. Today the server accepts all of them in a single pass of the event loop, so answers that stations have already sent sit unread until the whole burst has been taken. The server should stay responsive during such a burst: accept connections in small portions, read what is ready in between, and still take every connection in the end.

Today TakeConnections builds a drain lambda that loops on server.nextPendingConnection() until it returns null. It hands each socket to take and, when NearDescriptorLimit reports that descriptors are running low, backs off through the single-shot `later` timer at RoomCheckInterval. The newConnection handler runs drain only when `later` is not active. With a large burst, that loop runs without a break and keeps the event loop from reading anything else. I want to cap how many connections one pass takes. A zero-interval single-shot timer, nextTurn, resets a shared counter and drains again. I start it on the first connection taken in a turn, so queued readiness events get handled before the next batch. The counter has to live in a shared_ptr because drain is copied into two lambdas. nextTurn's timeout must respect `later` in the same way newConnection does, so the descriptor back-off still wins.

Connections I leave untaken stay in QTcpServer's pending queue. The server probably stops accepting once its own maxPendingConnections is reached, which leaves the rest waiting in the system backlog. That needs a check against the listen setup. One edge case: if a turn hits the cap exactly and nothing more arrives, nextTurn has already been started, so draining resumes anyway. A test should open a few hundred stations at once, wait until every one is connected, then send to each and expect every station to get its line.